The message-box codes exist twice. The engine's question helpers define one set, with only a yes/no flag and the yes/no answers. The shell's UI port defines its own parallel constants for the same numbers. On top of that, export code such as the Nexus, Hickory and Arlequin writers passes bare 4 and 0 as box styles. Readers have to know that 4 means Yes/No and 0 means a plain OK box, and the two sets could drift apart. I want one shared, named set of flags and answers used everywhere, with the program's behaviour unchanged.

Right now ExportNexus asks three questions with a literal 4. They are the CHARACTERS-versus-DATA block choice, the STANDARD-versus-RESTRICTION datatype and the offer to export the distance matrix. ExportHickory warns about extra hierarchy levels with a literal 0. The answers are already compared against kAnswerYes and checked through UserChose and UserAgreed, so each call mixes a named answer with a magic style number. The cause is that the engine's reporter header only ever defined kQuestionYesNo, as a uint32_t, plus the yes/no answers. The shell's ui_port.h kept its own kMbOk, kMbYesNo, kIdNone, kIdOk, kIdYes and kIdNo, whose comment says they "keep the codes the program has always used". Nothing ties the two sets together.

I will make the foundation reporter header the single home for these codes, because the engine cannot depend on the shell but the shell can include the foundation. The header gains kMessageOk and turns kQuestionYesNo into an int. It also gets the full set of answers: kAnswerNone, kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo. I will delete the shell's copies and have ui_port.h include the reporter header. The numeric values stay the same (0, 4 for flags; 0, 1, 6, 7 for the answers that existed), so nothing a user sees changes. In the export files I swap each literal for the named flag. The same goes for the Arlequin exporter, the About and Citation commands, and every former user of the kMb and kId names. That includes the test port and the QtUiPort test. The compiler should find any I miss, since those names will no longer exist.

One edge case is that kQuestionYesNo changes from uint32_t to int. TQuestionFunc still takes std::uint32_t flags, so passing it is an implicit conversion of a small positive value and does no harm. I should still check for sign-conversion warnings. Tests should keep pinning that closing a box without choosing yields kAnswerNone, for both Yes/No and OK boxes. The scripted menu tests should still replay their answers under the new names.